Showing PDF text is slow. For every byte of every string, each glyph's text, width and face advance is worked out again, even though pages repeat the same few codes of a font thousands of times. Also, a ligature such as "fi" that the installed face has no glyph for has no displayable form. Glyph lookup should be fast, and each glyph should carry text the face can actually show, along with its advance.

Today `TDPdfFont::glyphs` builds a fresh `Glyph` for every code in the string. It calls `textOfCode`, makes the result well-formed, calls `widthOfCode`, and falls back to `advanceInEms` on the face. The result depends only on the code and the font, so I'll move that work into a const `glyphOfCode` that computes a glyph once and returns a reference to the stored copy. The store has to be mutable, because `glyphs` is const. One-byte fonts get a vector of 256 optionals, sized lazily, so a lookup is an index rather than a tree search. Wider codes go in a `std::map`. Map nodes keep their addresses when new entries are inserted, so returned references stay valid. The vector is resized only while it is empty, so references into it stay valid too.

While a glyph is being built, I'll also record `shown`: for U+FB00 to U+FB06, when `faceHasCharacter` says the face lacks the glyph, this is the letters the ligature stands for. I'll record `shownAdvance` with it, measured in that face. Empty text leaves both at their defaults. Tests should check that repeated codes give identical glyphs, that `wordSpace` is set only for byte 32 in one-byte fonts, and that a face without "ﬁ" gets `shown` "fi" with a matching advance.